The dotted-key rules and the key-pattern syntax ("*", "Q*", "Q1.set*", an empty last part refused with IndexError) are spelled out and implemented in the in-memory store's header. The server-backed config adapter has to reach into that platform header just to take a pattern apart, so a korvendal component depends on platform/vuzave for a base concept. The rules should live in one shared base place that the local stores, the server adapter and the server's tree all follow. Behaviour should stay the same.

Today this header declares `KeyPattern` (namespace and keyword) and `split_key_pattern`. Its header comment documents every pattern rule. "*" and ".*" list the top level. The last dot-separated part is the keyword. A trailing "*" selects by prefix, and any other keyword selects the whole namespace. An empty last part raises IndexError. `ServerConfig::keys` includes this header only to call `split_key_pattern` before it sends `p.ns` and `p.keyword` to the server. So the parsing that both sides have to agree on belongs to the vuzave store, even though the comment points at the server's tree (platform/razud/tree) as the real authority.

I'm moving the pattern splitting into base/dotted.hpp as `base::dotted::Pattern` and `split_pattern`. The server adapter then includes base/dotted.hpp and no longer depends on platform/vuzave/namespace.hpp. I'm not keeping a forwarding alias in vuzave, because a second public name for the same thing would invite drift. The header comment here shrinks to a summary that points at base/dotted.hpp. It keeps the points a store user relies on: writing below a non-mapping raises TypeError, `keys("Q*")` selects by prefix, an empty last part raises IndexError before any read, a missing namespace raises KeyError, and a non-mapping namespace raises TypeError. I'm also updating the adapter's header comment so it says the pattern is taken apart as the local stores do.

The table tests for `split_key_pattern` go from this store's test file. They should move to a test for base/dotted rather than disappear. That test needs to cover "**", "Q0", "Q1.a*b" and "Q1.set**" → ("Q1", "set*"), and the exact IndexError message for "" and "Q1.". `DictDriver` presumably calls the splitter too, so its definition must switch to the base function. Any other callers of `split_key_pattern` need a look as well.